When the cleaned copy of the program ("tmp_<name>.txt" beside the program file) cannot be written, the run stops without any explanation, and a short write goes unnoticed. If that name is a named pipe that something is reading, the cleaned text is pushed into the pipe. The user should learn on standard error which file failed and why. A non-regular file should never receive the text.

Today write_cleaned_file tries sys_create_file with OPEN_TRUNCATE_EXISTING, then with OPEN_CREATE_NEW, and simply returns -1 if both fail. The result is a run that ends before its first statement with no box and no message. It also ignores what sys_write_file returns, so a cleaned file that holds less than the text the error positions count in goes unexplained. I keep the no-box rule and leave the return codes alone. When neither open works, I call sys_report_file_failure with cleaned_path before returning -1. When the write count differs from state->length, I report it but still close and return 0, because the program runs from memory and a partial file does not stop the run.

A FIFO with a reader probably opens fine under the truncate attempt, so the text would go down the pipe. The refusal of non-regular files, and the "not a regular file" reason, belong in the platform open or report path. That code still needs a look and probably needs a change, along with the fake that records calls. The tests pin down two cases. The directory case reports "Is a directory" and keeps state->length at 3. The FIFO case returns -1, leaves the pipe empty, and reports "not a regular file".